Exporting contacts as vCard first builds the whole document as a QString and only converts it to UTF-8 at write time. For large address books this keeps two full copies of the document and adds an extra conversion pass. The export should produce the file's bytes directly, so saving and exporting use less memory and time.

Right now ContactExport::vCardText wraps QVvCard::vCardsFromContacts and returns std::optional<QString>. ContactExport::writeText then calls toUtf8() before writing through QSaveFile. Document::writeToFile does the same thing with ViewController::vCardTextOfDocument. This benchmark times generation and writing separately, so the UTF-8 encode ends up counted as write time, and the QString and the byte copy both sit in memory at the same moment. The cleaner approach is to have the vCard writer hand back a QByteArray, presumably through a byte-producing entry point in QVvCard. That way the export path produces bytes, and the writer just stores them. I'm renaming things to vCardData and writeData so no caller is left thinking it passes text.

CSV stays text-based, so FileTransferController will convert csvText with toUtf8() at its call site. The nullopt return for cancellation has to keep working, and the document path has to fall back to an empty QByteArray. In the tests, the round trip needs to read back identical contacts. A stopped progress handler needs to yield no data. A failed write needs to leave the old file intact. Non-ASCII bytes such as "ü" need to land in the file exactly as given.